When a program update has been downloaded in the background, the user never finds out and has no way to install it. Leanlog should tell them once per run that a new version is ready and let them install it right away. Choosing to install should close Leanlog cleanly so the updater can take over.

Today the page notebook's OnSelChange handler only calls SelChanged, which refreshes the selected page and reports exceptions through ShowError. Nothing in the child view looks at the model's program-update state. The connection check now runs on worker threads and may find an update at any point, so the question has to be asked from the UI thread at a moment when the user is already interacting. A page switch is a natural point for that. I call a new AskNewVersion through CallAfter so the modal dialog never opens inside the notebook's selection handling. The wxBookCtrlEvent has finished being processed by that point.

AskNewVersion relies on CProgramUpdates::TakeNewVersionQuestion to return true only once per run, which gives the "ask once" rule. It shows CNewVersionDlg parented to the top-level frame. If Answer reports that the user chose to install, it queues kIdAppExit to the frame so the normal shutdown path runs, and ExitInstance then starts the updater. A test should check that the question is asked only once per run, and that declining leaves the app running.